The /skip, /compare and /all checks for SORT are written out twice, once in the block sort and once in the string/vector sort. The two copies already differ in small ways and can drift further. Both kinds of series should validate these refinements and raise errors the same way, from a single source.

Today block_sort and string_sort each turn the refinements into a record size, a compared offset and an optional comparator. Both copies reject a /skip that is not an integer of at least 1, that is larger than n, or that does not divide n. Both raise "bad-refines" for /all without /skip, and for an integer /compare without /skip or together with /all. An integer /compare outside 1..size raises "out-of-range". A /compare that is neither an integer nor a function-like type raises invalid-refine. The copies differ in small ways: one uses int_value and the other reads data2, the conditions are in a different order, and string_sort keeps a local function_type helper.

I will add one helper, declared in the shared header, that takes the args and the unit count n and returns size, offset and fn. Both sorts copy those into their spec. The helper reads data2 directly, so the block path no longer goes through int_value, and function_type can go. The checks are otherwise identical, so the errors should not change. Tests should cover each error case for a block and for a string, plus a valid /skip with an integer /compare and a function /compare.